Setting the fuzzy-set count for a single input accepts exactly 1 to 7, a range written into the command itself. The model's settings table now decides which counts it uses as given and which it quietly uses as another count. A per-input value should be accepted exactly when the model would use it unchanged. Otherwise the count stored for an input is not the count that takes effect.

In TApplication::Set, the per-input branch reads a leading integer from the value and refuses it when it is below 1 or above 7. The parameter table no longer lives in this program: the learning parameters are now the rows of the model's settings table. The model fields sit in Parameters.Net, and 'show' notes a whole number that is "used as another". So the 1..7 bound duplicates a rule owned elsewhere and can drift from it. I look up the FSetsPerVariable row through TLearningParameters::GetDefinition and accept n only when korvalin::UsedValue(row, n) equals n. Clamping silently would hide the substitution, so I refuse instead. The lookup assumes that row exists, so its name must stay in the table. Text with no leading number probably yields 0, and that should be refused too.

FSetsPerVariable moves into Parameters.Net, so the change-detection in Set has to read Parameters.Net.FSetsPerVariable. So does the reset of NumberOfFSets that follows, and Load needs the same. Tests should check that a count the model uses as given is stored, and that one it would replace gets "Invalid Value".